Event clips and recordings are written only as Motion-JPEG AVI. A browser cannot play that format, so anyone who wants to watch a clip from a web page has to download it and open it in a desktop player. An AVI that is cut short, for example by a crash or a full disk, also plays badly or not at all. We want the watcher to be able to write clips that browsers play directly and that still play up to their last second when cut off. AVI stays the default. The user picks the format with `--clip-format avi|mp4`.

Today ClipWriter owns one MjpegAviWriter. Its worker thread pops frames off a bounded queue of 16, JPEG-encodes each one with cv::imencode and appends it to the AVI until the file reports an error. close() waits for the queue to drain, can apply a better-measured fps through setFps, and finishes the file. failure() simply forwards file.error(). EventFiles fixes the extension at ".avi", and its name regex only accepts avi and jpg.

I will make the format a constructor choice, with the default left at Avi so existing callers, including the demo, stay as they are. ClipWriter holds a FragmentedMp4Writer next to the AVI writer and picks between them in open(), close() and failure(). The per-frame branch goes into a new encode() helper. I could have put an abstract writer interface in front of both, but the two writers behave differently in ways such an interface would hide. The MP4 writer takes the raw Mat and encodes H.264 itself, while the AVI writer needs JPEG bytes. Also, an MP4 cannot be retimed at close, because each fragment already carries its timing. So close() skips the fps argument for MP4, and the header comment has to say that. The worker now checks failure() instead of file.error(), so once the MP4 writer refuses a frame, the rest of the clip is skipped in the same way as before. A single clipExtension() gives ".avi" or ".mp4".

Other places need to change too. EventFiles takes the format, builds its ClipWriter with it and uses the matching extension. Its regex has to accept mp4, or else pruning, repairs and the collision check on names would ignore or overwrite MP4 clips. The option parser needs a --clip-format that accepts only "avi" or "mp4". Tests should pin down several things: that the extension mapping is right, that an MP4 clip's frame count from close() matches the number of frames written, that a failed MP4 open yields 0 and an error, and that eventFileStem accepts .mp4 names.